A long value (memo or blob) that is larger than its field is allowed to read can today be overwritten without anyone having seen it. Such a field should refuse changes in that record, with a clear message naming the field and its size. The rest of the record must stay editable.

Right now the data set header declares only `readLongValue` for long fields. `setFieldValue` writes into the buffer whenever the state is Edit or Insert. Once a read limit exists, a stored value bigger than the limit arrives as a placeholder (`FieldValues::oversize(bytes)`). Nothing then stops an edit from replacing a value the program never read. I want one query on the data set, `changeRefusal(field)`, that says why the field is locked. `setFieldValue` throws that text, and `TField` and the field controls ask it before the user edits.

A guard only in the widgets would miss changes made from code. A test should pin that path too. The refusal does not apply to calculated fields, non-long types, data sets that keep long values, new records (key 0 or Insert), or a field already replaced in this edit. When the value is cached, its placeholder gives the size. Otherwise I need the size without reading the value, so I add a virtual `oversizeOf` that defaults to 0. `TTable` overrides it, probably by reading with a limit of 0, which returns only the size.